The SplashScreen test SavesFolderLineAndUseDefault is fragile. It builds LOCALAPPDATA from a temporary directory whose path can be long. The options page wraps the folder line to fit its column, so the expected text may not appear as one muted run, and the test should not depend on that length.

Today the test points LOCALAPPDATA at `dir`, which is probably a per-test temporary directory. It then expects a single text run in `col_muted` that equals `to_utf8(dir)` followed by "\\dravik  (default)". The options page lays that folder line out inside a column and wraps it. When the temp path is long, the line splits across several runs and `run_in` finds no exact match. So the test's outcome depends on where the machine keeps its temp directories, not on the behaviour under test.

I don't want the test to join runs back together or widen the headless window, because either one hides wrapping that is correct. The better fix is to give LOCALAPPDATA a fixed, short value, "C:\\Local", and hard-code the expected fallback string. The path never has to exist for this check, since only the displayed text is compared. The test still checks that the "(default)" line appears muted and that "Use default" is absent. I'll add a comment saying why the path is kept short.